When rendering with the safe option, "[[" inside a wiki link's label still opens a nested wiki link. In safe mode no link should ever sit inside another, so a "[[" in a label should stay plain text and the label should end before any later "]]".

Today formatBracket treats "[[" as the start of a wiki link whenever the character after it is not a third '[' and linkDepthHere() is below InlineScan::kMaxLinkNesting. It then looks for closeBrackets from offset 2 and hands off to formatWikiLink. So inside an existing link label a new link can open as long as the nesting stays under that limit. Safe mode should not allow links inside links at all. The fix is to make the depth ceiling depend on scan.options().safe: with safe set the ceiling is 1, otherwise kMaxLinkNesting. At depth 0 a link still opens, but any "[[" at depth 1 or more falls through and is emitted as text.

I'm choosing this over a separate safe-mode branch because the depth check already exists and only its bound needs to change. Whether formatWikiLink or closeBrackets handling also needs adjusting so that the outer label stops at the first "]]" is something I still have to look at. Tests should cover "[[a [[b]] c]]" with and without safe. With safe there should be a single link and literal brackets in its label. Without safe, nesting should stay as it is now.